The start-up settings module mixes two unrelated jobs. It reads the environment and the printer settings, and it also holds general helpers: one that puts a folder beside the database file, and UTF-8 checking and repair. Because of that, anything that needs those helpers pulls in the settings code and its ICU dependency. The helpers should be usable on their own and keep behaving exactly as they do now.

Right now this file defines `sibling_dir`, `lossy_utf8` and `is_valid_utf8` next to the environment and printer-port parsing. All three are declared in the settings header. `sibling_dir` takes the parent folder of the database path, or "." if there is none. It takes the stem and falls back to "quorvanta" when the stem is empty or not valid UTF-8, then appends "-" and the suffix. The two UTF-8 functions are thin wrappers over ICU's `UnicodeString::fromUTF8` and `u_strFromUTF8`, which is the only reason this file includes ICU headers. I want to move the path helper into a paths unit and the UTF-8 pair into a utf8 unit. This file then includes only the utf8 header and drops ICU.

The settings header will include the new paths header, so existing callers that reach `sibling_dir` through it probably still compile. Callers of the UTF-8 functions still need checking, to confirm they get the utf8 header one way or another. The build also has to compile the new sources and link ICU where the utf8 unit lives. The existing `SiblingDir` cases move into a new test file unchanged: the no-parent, trailing-slash, dotfile, multi-dot-stem and empty-path cases. I am adding UTF-8 tests too, to pin down behaviour that had no coverage. Those tests check that truncated sequences, overlongs, surrogates and stray continuation bytes are rejected, and that `lossy_utf8` turns a stray byte into U+FFFD while leaving valid text unchanged.